Between a preview and its apply, the apply should look again at every listed item, which is slow on big folders. If it only reused what the preview saw, it would miss what another program did in the meantime: a file locked read-only, one deleted and made anew locked, or one locked through a hard link in another folder. Those must keep their names, and a removed file must show as gone. I want the apply to reuse the preview's view of an item only when nothing could have changed it, and to look again otherwise.

Today the row lookup in WinMain calls pass_.folders.Look(stored) with only the stored item. Each apply therefore learns each item's state afresh, with nothing tying it to what the preview saw. I want the apply to skip that work when nothing happened at the item's name since the preview. Then Look needs to know what the row was made for. So LookedRowItem passes the identity from IdentityOfSlot(slot), and pass_.Start is told whether this pass is the apply (DrapTraitFich). That lets FolderLooks tell a preview from an apply.

Reusing a cached entry is only sound if something reports changes. The folder watch is the natural source, and its trust rule is "no change told at this name". A rename of a sibling must not spoil the reuse for a.txt. But several things escape a per-name rule. A chmod through a hard link in another folder is probably never reported by the watch of the first folder, because the event comes under the other name. The likely answer is to treat any item with more than one link as always needing a look. If the watch's queue overflows, the lost events may include the very lock that matters. So an overflow has to throw away every reuse for that folder, not just the names that were reported. Deleting a file and creating it again at the same name gives a new identity. The fresh look must report that identity, not the old one.

I keep the preview's identity as the key rather than comparing modification times. A file made anew within the same second as the old one could match on time, and a chmod does not change the modification time at all. Identity with a birth time is what tells a new file from the old one. So the test skips on a disk with no birth time, since it cannot tell those cases apart there.

The unit test in FolderLooks runs a table of cases in fresh trees. In each, the preview looks at d/a.txt with its identity and then asks Taken for a new name, which makes it list the folder. Then the slice ends, the change is applied, and the apply looks again. A kept item comes back with no modification time, which shows it was taken as seen. A removed one comes back with a null identity. Locked ones come back locked, with the identity that now stands at the path. The cases are a rename of a sibling (kept), a chmod of a.txt, a remove and recreate read-only, a remove, a chmod through e/other.txt, and twenty thousand chmods on b.txt and c.txt followed by a lock of a.txt, which should overflow the watch's queue.

Each case resets a.txt to 0644 at the end so the tree can be cleaned up. The chmod helper asserts on its result, so a failure in the setup shows up rather than passing quietly.

At the window level, the ListSafety tests check the same outcome end to end. A forked child makes the changes so they come from another process. Locked, recreated and link-locked files keep their names, and only plain.txt gets the prefix. A folder swapped for a link after the preview must have nothing renamed at all.